The schedule runner can break the device link, the FTP server and either database, but it never lets the recording folder's disk run out of room. A full disk is a real outage at branches, and nothing tells us today what the program does then. It might drop a call's recording, mark an empty file as uploaded, or fail to recover when space returns. I want schedules to be able to fill that disk at any step of a call and free it again, and the invariant check to catch wrong outcomes without flagging cuts that the full disk itself caused.

Right now the runner copies the template into a fresh folder and handles the outage events it knows about. Hang and free go to the branch-database hold, and the link, central, local and FTP pairs go through setDown. Recovery brings everything back up and releases the hold. RECDATA is just a directory on whatever disk the test runs on, so it cannot realistically fill. Filling the real disk would hurt the machine and other jobs. Faking write errors some other way would skip the program's actual ENOSPC paths.

So I give RECDATA a small disk of its own: an 8m tmpfs mounted over the folder when the runner is root. Mounting needs root, so elsewhere m_diskOwn stays false and the disk events do nothing. That is also why fill records a span only when it really fills something, so the invariants are not loosened for a disk that never filled. A scope guard unmounts the tmpfs with MNT_DETACH when the run's scope ends, so a file the program still holds open does not block cleanup. Filling means writing a ballast file through an unbuffered QFile, so a short write shows up at once. It writes 64 KiB blocks until one comes up short, then 512-byte blocks to take the last pages. Freeing removes the ballast and closes the last diskFull span, which opened with LLONG_MAX as its end.

fill returns early when the wanted state already matches whether the ballast exists. That makes a repeated DiskFull, or a DiskFree with no fill before it, harmless, and it lets the recovery routine call fill(false) alongside the other resets without harm. The event dispatch needs a DiskFull/DiskFree branch before the range check for link through FTP. The event enum, the name table, the story generators and Record's diskFull list must carry the new kinds too. The stories should insert a fill within a call and a free a few steps later, and also produce a standalone full-wait-free trouble.

The invariants decide whether this finds bugs. A row that says it was uploaded, for a call with a positive R_Time, whose file in RECDATA is empty, is a violation. That check needs the time columns from the central query as well as the local one. In the speech-length comparison, a diskFull span that overlaps the call should count as a gap from where it starts, or from the call's start, up to the call's end, not just up to the free. A recording the full disk cut stays cut. A test run as root should show the ballast making writes in RECDATA fail, freed space being used again afterwards, and no leftover mount.